When a model file is imported without a format hint, the content that passes the pre-import checks is not necessarily the content that gets imported. The file is checked first, and then opened again by name for the import, so what Assimp parses may differ from what was checked. Every model should be imported from exactly the bytes that were checked, with or without a hint, and should still be refused when the importer that reads it does not match its expected type. Separately, the mesh copy code is repetitive and grows its vectors piece by piece; it should be tidier.

In `importModel` the first import pass, which runs only `aiProcess_ValidateDataStructure`, takes one of two paths. With a non-empty hint it calls `ReadFileFromMemory` on `bytes` and passes the hint as the format. With an empty hint it calls `importer.ReadFile(file, ...)`, which opens the file by name a second time. After the read, `readByExpectedImporter` compares the importer that was used with `expectedExtension(file, hint)`. So in the no-hint case the content that reached Assimp is not the same buffer that was checked earlier. The hint path also dereferences `bytes` without first testing it.

I want a single rule: if checked bytes exist, import from them, and only fall back to `ReadFile` when there are none. The format string for the in-memory read should be `expectedExtension(file, hint)` rather than the raw hint. Without a hint that is probably the extension taken from the file name, which gives Assimp a format for the memory read. I compute the extension once and hand the same value to `readByExpectedImporter`, so the format requested and the format verified cannot drift apart. Another option would be to keep `ReadFile` and compare the file again after the read. That keeps two reads of the same file and still leaves a window between them, so reading from the buffer is the more direct fix. One thing I still need to check is how Assimp resolves companion files, such as material libraries, when the main file comes from memory. Those reads should still pass through the custom IO system whose `Refusal()` is inspected right after the read, but that needs confirming.

In `readByExpectedImporter` the `index` variable is declared as -1 and then immediately reassigned. I turn it into a single const initialisation and add a comment explaining that Assimp stores the reading importer's index as the "importerIndex" property. The concatenated extension string becomes const as well. Neither edit changes behaviour.

`readMesh` has three loops that do the same job: copy `aiVector3D` components into float vectors, three per vertex for positions and normals and two for texture coordinates. They all grow their targets with `insert` of an initializer list. I replace them with one helper, `copyVectors`, which takes a width of 2 or 3, resizes the target once, and writes through a pointer. Vertex colours get the same treatment: resize to `count`, then assign by index instead of `push_back`, still converting through `channel` and `PLTXRGBA`.

The index buffer gets a first pass that counts faces with exactly three indices. I resize `m_indexes` to three times that count and then fill it with the same skip rule as before, so point and line faces are still left out and the `uint16_t` cast stays as it is. `m_nIndexCount` keeps coming from the vector's size. A mesh with no triangles ends up with an empty vector and never writes through the data pointer, and a zero-vertex mesh resizes to nothing in the same way.

Tests should cover the following. A file imported with no hint must be parsed from the checked buffer and accepted when its importer matches its extension. A file whose content belongs to a different importer must still be refused with "its content is not of its type". For meshes, a mixture of triangles, lines and points must give an index count of exactly three times the number of triangles, in the original order. Texture coordinates must come out as two floats per vertex with z dropped, and positions, normals and colours must match the source element for element.